When vk35ctl warns that a line in the settings file's "Ports" group names no usable device, only the outer sentence is translated. The reason itself ("names no usable device: it is not a device", a system error text, or a URL parse error) always comes out in English, so a user running in another language gets a mixed-language warning. The whole warning, including the reason, should be in the run's language. The other programs that read the same settings must keep their current English wording, and the same COM numbers must still count as refused.

Today ToldOfRefusedPorts takes table.Refused(), a map from COM number to a ready-made English sentence built inside PortMap, and drops that sentence into a Tr frame ("the settings file %1: %2; COM%3 stays unused until the line is mended"). The translator can't reach the middle part because it arrives as finished text. DevicesOf and RunPorts also use Refused(), but only for its keys.

The root problem is that PortMap decides the wording. PortMap now keeps each refusal as a RefusedLine holding the key, the trimmed value, a Why, the errno for a path stat cannot look at, and the parsed URL. That lets vk35ctl build the reason itself. I'll add a small RefusedLineText in an anonymous namespace that switches on Why and uses Tr for the three device cases. NoSuchPath goes through ErrnoText rather than raw strerror, presumably so the system message follows the run's language. BadUrl goes through EndpointRefusal with "key=value" as its subject, which is probably how vk35ctl already words a bad endpoint, so the two messages stay consistent. I could translate the English sentence from Refused() after the fact, but that would mean matching strings with the errno text and URL error baked in, which is brittle. Passing the structured reason is cleaner. Refused() stays as a computed English view for other callers.

Every place in vk35ctl that asks about refusals should use RefusedLines() so they all read the same map. In this file that covers the contains() check and the keys() loop in DevicesOf. RunPorts elsewhere needs the same switch. Since both maps hold the same ports, the set of refused numbers does not change. The switch has a trailing return of an empty string for safety, though every Why is handled. On Windows the device check isn't compiled, so only BadUrl refusals occur there.

A test should put a "Ports" line of each kind (empty value, missing path, regular file, malformed URL) and check that each warning carries the matching reason and the right COM number. Under a non-English translation, the reason should be translated too. A second check should confirm that Refused() still returns the old English sentences.